The host tool can only load the Tarvic effect, select a program and list what a host sees. It cannot process an audio file, set parameters, load or save presets and chunks, or plot the frequency response, so checking the equaliser still needs a full DAW. The command line should do all of this offline in a fixed, documented order, with the sample rate taken from the input file. Outputs must be written whole or not at all. Existing files are kept unless --overwrite is given. Anything refusable, such as a clashing output path, should fail before work starts.

Today runHost opens the library, builds an EffectInstance, calls prepare with options.sampleRate and the block size, and then selects a program. It uses options.program.value_or(0) and refuses anything outside 0 to programCount() − 1. After that it prints the listing if asked. That is the whole run. The options struct now carries paths for input, output, plot, presets and chunks, plus parameter settings and the overwrite and quiet flags. runHost has to drive all of them, and the order of steps matters more than any single step.

The sample rate has to reach the effect first. Selecting a program designs every band at whatever rate prepare last saw, so when there is an input file I pass its rate to prepare and fall back to --sample-rate only without one. After that comes configuration. A loaded bank replaces every program, so it goes first. Then the program is selected, then a single-program preset or chunk lands in the selected slot, and the --set settings come last in the order given. One subtle point: once a bank is loaded, forcing program 0 would throw away the bank's own current program. So the default becomes effect.currentProgram(), and the range check and its message stay as they are.

For refusals I want everything that can fail cheaply to fail before the plug-in runs. That means checking that --input and --output come as a pair, and asking outputFileFormat about the output extension up front. I pass it a placeholder input format because only the extension is being judged at that point. Every output path is claimed on a PendingOutputs before any work, and presetKindOf is called on the preset-to-save path so a bad extension surfaces early. The alternative, checking each output as it gets written, would let a long render finish and only then refuse to replace a file, which is exactly what I want to avoid. Writers get their streams from outputs.begin and nothing becomes final until outputs.commit at the very end. The reader is opened before the library, so a missing input is also reported first.

Edge cases. Giving both --load-preset and --load-chunk is refused outright rather than silently preferring one. All parameter settings are parsed before any is applied, so one malformed --set means none of the settings is applied. The resolver gets --force so out-of-range values can be let through deliberately. --editor-picture cannot be served yet. It is refused right after the effect is created, with a message that distinguishes a build without an editor (checked via kFlagHasEditor) from this tool not being able to draw one. The plot title uses the effect and program names and the integer sample rate. The progress bar is told whether to show itself from --quiet and the file's duration.

Much else has to exist alongside this: the audio reader and writer, the processing loop, parameter parsing and description, preset and chunk file formats, the response curve and PNG plot, the progress bar and pending-output handling. The CLI also has to expose all the new options, and its help text has to document the same order of work. I should check that text against the code once both are done.

Tests should pin down the following. The effect is prepared at the input's rate, not the default. A bank followed by --program, a program chunk and --set ends in the expected state. Without --program, a loaded bank's current program survives. A run aimed at an existing output fails before processing and leaves that file untouched unless --overwrite is given. A failure partway through leaves no partial outputs. The pairing error for --input and --output, the conflict between the two load options, and the out-of-range program message each need a test of their own.